Tree pictures change colour in the wrong states. A selected tree node gets its picture tinted by the style, and a hovered button may look different too. Both plain SVG pictures and composed (badged) ones should keep their own colours when selected or hovered. Only a disabled button should show a greyed picture, and that greyed picture must still be clearly visible rather than washed out to nothing. Users rely on the pictures to recognise node kinds at a glance.

Plain SVG pictures currently go through `svgIcon`, which wraps the path in our own `ArtworkIconEngine` with a single full-unit rectangle. How that engine answers the Selected and Active modes needs a check; judging by the complaint, the style probably ends up tinting the selected picture. For plain pictures I will hand the job to Qt's own SVG engine by building the `QIcon` from the path. I will also register the same file explicitly for `QIcon::Selected`, so the style finds a picture for that mode and leaves it alone. Disabled keeps Qt's generated greyed version. Keeping the custom engine and teaching it about modes would also work, but the stock engine already does this for single files. Composed icons from `badgedIcon` still need a look to confirm they behave the same.

The test should walk every index below `Artwork::TreeImageCount` and render at 24×24. It should require that the Selected and Active pixmaps equal the Normal one. The Disabled pixmap should differ from Normal while still covering more than 0.2 of the area. I will use `SCOPED_TRACE` so a failure names the index. The test needs the opaque-pixel `coverage` helper, which lives privately in this test file. I will move it into a shared header, ImageCoverage.h, so other tests can use it. The QApplication environment and `testApplication()` I will move out of the widget support header into their own header, TestApplication.h, so non-widget tests can get the app too.